Reading large record files is slower than it should be. A file repeats the same dozen or so keywords on every line, yet every keyword field is tested from scratch against the known record kinds. Loading should be faster on big files and give exactly the same results.

In `prossima`, each keyword field's records come from `riconosci_voci(file_, generale, t)`, so the full test runs again for every line, even though only a handful of distinct keywords ever appear. I want a small per-reader memo instead. I'll keep a short vector of seen keywords, each with its text, the `generale` flag (the same word can mean different things in the general section) and the recognised kinds. I check the last hit first, because records of a kind usually follow one another, then scan the rest, and only fall back to `riconosci_voci` on a miss. A map seems heavier than needed for so few entries, and I cap the memo at 32 entries so a file full of varied words can't grow it without bound.

The stored `string_view` points into the text's bytes, so I need to check that the data outlives the reader. The result must stay the same as calling `riconosci_voci` directly, and the `!curve_` filtering still applies after the lookup. A test should compare the records read from a file with many repeated keywords, in and out of the general section, against the uncached results.